Once one draw in the software tile queue has to wait for an earlier one, because it samples an image that draw writes, every submission made after it is held as well. Draws that need nothing from the queued work, such as the next frame's first passes, sit idle instead of running next to the held ones. That wastes workers exactly when a frame ends. Draws that touch different memory should be able to start without waiting. Draws that write the same memory, or that do not say what they write, must still keep submission order on every tile.

Today `Barrier(after)` starts a batch in `m_held`, and each batch is a `HeldBatch` holding an `after` and its items. `Submit` first calls `ReleaseHeld`. It then enqueues directly only when `m_held` is empty; otherwise it appends to the last batch. `ReleaseHeld` pops batches from the front while `m_firstUnfinished > front.after`. The result is that one barrier from `SoftDevice::SubmitOrdered` (issued when `after` is non-zero) pulls every later submission into the held tail. Nothing can pass it, whatever it touches. The header says unrelated draws "may run beside them", but the structure does not allow that.

I want the hold to belong to the submission, not to everything after a point in the stream. `Submit` gets an `after` and an optional list of the memory its entries write, as opaque keys compared by value. `Held` becomes one record per submission, carrying `after`, `writesAll` (true when no list is given) and `writes`. `HeldBatch` goes away. `Barrier()` keeps a stream-wide meaning without an argument: every submission made so far. I expect it to set a new `m_barrierAfter`, which `Submit` folds in as `min(max(after, m_barrierAfter), submission - 1)`. The `Barrier` body still needs checking. I prefer memory keys over comparing tile sets because the device already tracks written images per submission. Matching keys also keeps a tile's entries meeting each memory in submission order, which is what per-tile ordering relied on.

`ReleaseHeld` then scans held submissions from oldest to newest. It releases each one whose `after` has finished and whose writes do not meet the writes gathered from the held ones still in front of it. The writes of anything left behind are added to the blocked set. If a left-behind submission has no list, it blocks everything and the scan stops. `ReleaseHeld` runs on every `EntryDone` while anything is held, so the scan is capped at `kLookAhead` (64) entries per call. The entries beyond that wait for a later call, and the entries ahead of them hold them back anyway.

`Submit` reuses the blocked writes and `blockedAll` that `ReleaseHeld` leaves behind. This decides whether a new submission can be enqueued directly: its `after` must be done, and either nothing is held or its writes miss everything held. That is only valid when the scan covered every held entry. So `m_heldScanned` records whether it did (or hit a blocks-all entry). If the scan stopped at the cap, the new submission is held, since unscanned entries might write the same memory. A submission with no write list meets any non-empty blocked set and so stays behind. `WritesMeet` covers these cases; the rest is a linear search, because the lists are short.

`SoftDevice::SubmitOrdered` stops calling `Barrier(after)`. It passes `after` together with its `writes` to `Submit`, copying them into a member `m_writeKeys` as `const void*` so the vector is not built again each time. Its comment should now say that the queue keeps per-memory order on tiles. The header comments for `Submit`, `Barrier`, `Held` and `ReleaseHeld` need rewriting to match.

The test for barrier-after-one-submission becomes a broader held-submission test, run with 3 and 4 workers. A gate job blocks one worker. A job whose `after` is only the slow first submission must run while the gate is still closed. Jobs held behind the gate should be ordered through a shared clock. One that writes different memory must pass a held one, while one that writes the same memory, or names nothing, must run after it. `WaitUntil` should still return once the submissions before its mark have run.